Two things can make the monitor look calm when it shouldn't. First, if the server's user may see no hosts at all, the list is always empty and reads as an all-clear. Second, if the server's clock steps back, status data stamped after the server's own query time counts as fresh. A stopped monitoring program would then look current until the clock catches up, possibly hours later. I want a user with no visible hosts to get a clear banner instead of a calm screen. Data written well ahead of the server's time should be reported as unknown age, not as fresh.

Today `read_data_age` takes the JSON status CGI's answer and reads `query_time`, `last_data_update` and `program_start` from the result. `program_start` falls back to `data.programstatus` when it is missing from the result. It checks that the two times are not too far apart and stores the difference as `age_ms`. Nothing stops that difference from being negative. When `last_data_update` lies after `query_time`, the age comes out below zero, so `data_age_banner` always finds it within `maxage`. The answer's `data` object is also read for nothing else, so a server telling us the user sees zero hosts goes unheard.

A small negative difference is normal, because the two clock readings are taken a moment apart. So I won't reject every negative value. Within `AHEAD_TOLERANCE_MS` I clamp the age to zero. Beyond it I set a `written_ahead` flag and a problem text that gives the gap in seconds and leave `age_ms` empty. That way the existing "unknown age" path produces the banner rather than a fresh-looking screen. The flag lets callers word the reason differently from a plain missing field. In `data_age_reason` and in the `-t` explanation, it should say the server's clock stepped back rather than suggest checking the CGI URL.

For the hosts, I read `data.count` as a hostcount answer would give it: up, down, unreachable and pending. All four must be present and each must be a whole number not below zero. Floats, negatives and unsigned values beyond the `int64_t` range are refused. I sum them into a total and check the addition for overflow. Any failure leaves `hosts` empty and sets `hosts_problem` to say which state is missing or that the counts are too large. A missing `data.count` object gets its own text.

`hosts_problem` stays empty only when the counts were read, or when the answer never got as far as having a parseable result. The `-t` code can then tell an older server with no such CGI, where it should say nothing, from one that answered badly. Whether the fetch actually asks the CGI for a hostcount still needs a look in the request code.

I keep `data_age_banner` as it is and add `status_data_banner` on top. A stale or unknown age takes precedence, since the count comes from that same data and means nothing if the data is old. Only with a trusted age and a total of zero does it return the no-hosts text.

Callers need to follow. The reason text must distinguish "older than maxage" from "no hosts" when an age is known, since a known age no longer implies staleness. `explain_data_age` should report the visible host count for the configured user even without a `maxage` line, and note that without `maxage` the monitor would show the empty list as all clear. It also takes a flag for whether the list is drawn at all.

Tests should pin down the following:
- A difference slightly negative gives an age of zero.
- One beyond the tolerance gives `written_ahead` with no age.
- Each missing or non-integer state names that state in `hosts_problem`.
- A negative count, an out-of-range unsigned count and an overflowing sum are all rejected.
- An answer without `data` reports the missing count object.
- A zero total produces the no-hosts banner only when the age is within `maxage`, and the stale banner wins otherwise.